When the tool is started with some signals already ignored, it overrides that choice today. This happens under nohup, where SIGHUP is ignored, or under a service manager that ignores SIGPIPE or SIGINT. The tool installs its own handlers for those signals and can even kill itself with them. Signals that the caller ignored should stay ignored for the whole run. If the tool would otherwise end by dying of such a signal, it should exit with a status that names that signal instead.

The signal setup also fails silently when it cannot get a file handle. That failure should be reported to the caller, so that a lack of handles can become a run-time error.

Today InstallSignalHandlers goes through its list and calls Install for each signal. Install always sets a new disposition with sigaction and never looks at what the process inherited. So a SIGHUP that nohup ignored gets our handler. DieOfSignal then resets a signal to SIG_DFL and re-raises it, which makes the process die of a signal its parent chose to ignore. The wake pipe is set up with pipe2, and when that call fails the code just leaves both ends at -1. The function returns void, so the caller never hears about it.

My plan is to take a snapshot of the inherited dispositions at the very start of InstallSignalHandlers. I loop over every signal from 1 to below NSIG, query each one with sigaction, and record the ones whose handler is SIG_IGN in a set, g_ignored_at_start. Install then returns early for any signal in that set. Putting the check in Install covers every installation path at once, including the reset to SIG_DFL in DieOfSignal. I considered instead leaving particular signals out of the install list, but that would miss the signals a service manager picks. The ignored disposition is also passed on to commands we exec, so they keep the caller's choice.

DieOfSignal cannot re-raise an ignored signal, because nothing would happen. In that case it calls _Exit with 128 plus the signal number, the status a shell shows for a signal death. I also add IgnoredAtStart so other code can ask about a signal. I add TerminateForBrokenPipe, which records SIGPIPE as the termination signal only if none is set yet. The frame code uses it when a stdout write finds that the reader has gone away. That ends the run through the normal end sequence rather than a real SIGPIPE, which we ignore anyway.

InstallSignalHandlers now returns the errno from pipe2, so the caller can turn EMFILE into the too-many-files error. Tests should cover several cases. A run with SIGHUP ignored keeps SIGHUP ignored. A termination by an ignored signal exits with status 128 plus the signal. Running with a low RLIMIT_NOFILE gives the too-many-files status. SIGTERM on a terminal still ends the wait for a key with the tool dying of SIGTERM.